Looking up the domain suffix offset for an empty name can pass a null pointer to memcmp, which is undefined behaviour even when the length is zero. Sanitizer builds can report it. Empty names should be handled cleanly and still reuse the cached result. An unused buffer-size constant should also go.

The suffix lookup returns early when neither `builtin_` nor `configured_` is set. Otherwise it keeps `last_` and `lastOffset_`, and when the new name has the same size and bytes as `last_` it returns the cached offset. It compares the bytes with `std::memcmp`. For an empty name, `data()` on either side may be null, and memcmp with a null argument is undefined even with n of 0. I short-circuit on `n == 0` before calling memcmp. Two empty names are equal, so the cache still hits. I avoid copying the name or special-casing empty input earlier, because empty names should still go through `getDomainSuffixOffset` and be cached the first time.

While here, I drop `ParamBound` and reword the comment on the sizing bounds to match. It is probably no longer referenced, but I need to grep before removing it. A test should look up two empty names in a row under a sanitizer and get the same offset. It should also check that an empty name after a non-empty one is recomputed, not served from the cache.